Lake evaporation should never add water to a lake. Today two cases do. When relative humidity is above 100 %, the evaporation loss comes out negative and the lake gains water. When a lake has been drawn below empty by its bed losses, evaporating "fills" it back to zero and books that as negative evaporation. Both distort lake volumes and the cumulative and total evaporation figures. The amount evaporated should always lie between zero and what the lake actually holds.

In lake_evaporation, the amount taken from lake k is E if the lake volume is greater than E, and otherwise the whole lake volume. That logic has two holes. E contains the factor (1 − rel_hum/100), so any humidity over 100 makes E negative. It is then subtracted from the lake, which gains water, and the negative amount is credited to cumulative_lake_evap and the total. Separately, if lake_volume is already negative, taken becomes that negative volume. Subtracting it raises the lake to exactly zero, and the water taken from the air is booked as negative evaporation. I'll bound taken between 0 and max(lake_volume, 0) with std::clamp. That fixes both cases in one expression instead of adding separate sign checks, and it leaves the normal case unchanged.

The test should first take a baseline. Air at 100 % evaporates nothing, and at 120 % the lake volume and cumulative evaporation must stay exactly the same. Next, set a lake's volume and prevlake_volume to −2 and run an ordinary humidity. That lake's cumulative evaporation must stay where it was, and the total should rise only by the other lakes' share. The header probably needs <algorithm> for std::clamp, which is worth checking.